When the open file cannot be closed because its changes fail to write, whether the user is switching to another file or closing the current one, the file correctly stays open. But it then looks as if nothing were unsaved: the write attempt cleared the changed mark, and when opening another file no recovery copy is kept either. The user can easily walk away believing the work is safe. After a failed close, the file should still show as modified, its change count should reflect that, and a recovery copy should exist, on both paths.

Today `openFile` and `closeCurrentFile` each close the current document by hand. Both store the last selected range from `delegate_.selectedRange()`, call `currentDocument_->close(&error)`, and on success clear the delegate and reset `currentDocument_`. On failure they differ: `closeCurrentFile` calls `updateRecoveryCopy(false)` and returns false, while `openFile` only logs and returns, leaving no recovery copy. Neither restores the changed state. As I understand the document's close, it writes before it closes, and that write clears the modified mark even when it fails. So a document that could not be saved ends up showing as unmodified, which is the actual problem.

I'll move the close sequence into one private helper, `closeCurrentDocument(KRError*)`, that both callers use, rather than patching the two copies separately. They have already drifted apart, and that drift is why only one path keeps a recovery copy. On failure the helper calls `delegate_.setModified(true)`, `currentDocument_->updateChangeCount()` and `updateRecoveryCopy(false)`, then returns false with the document still open. On success it clears the delegate and resets the pointer. Each caller keeps its own logging and its own handling of `LastFile`. `closeCurrentFile` drops its direct `updateRecoveryCopy` call, because the helper now makes it. The header gets the declaration, with a comment explaining why the mark has to be set again.

Tests should cover both paths with a close that fails. After the failure, the document should still be open and marked modified, and a recovery copy should exist, including when the failure happens while opening another file. The window test that collects alert text should probably read the informative text as well as the main text, so that it checks the full message shown when the open file cannot be let go.